When a picture is streamed row by row, the output row buffer is only sized at the very end of setup. Any setup step that relies on it, or leaves setup early, may see a buffer sized for an earlier picture. The buffer should be correctly sized from the start of setup.

Right now `begin` computes `sy` and `sums`, then fills the scattered column tables (`sourceColumnTo`, `sourceColumnShare`) when `scattered` is set. It then sizes `current` and `filtered`, and only just before `return true` does it size `outRow` to `outW * c`. In the scattered setup, or in whatever runs between it and the end, something probably either reads `outRow` or can leave before reaching the final assign. That needs a check. If it does, `outRow` still has the length and contents from the previous `begin` call. With a different `outW` or channel count, that means a wrong size or stale bytes. I'll move the `outRow` assign up to sit right after `sums` is set, once `outW` and `c` are final and before the `scattered` branch.

I'm keeping the same size and zero fill, so nothing changes for callers that already reach the end of `begin`. I'm not adding a second reassign at the end, because one sizing at the top covers every later path. A test should call `begin` twice with different `outW` and `c`, in both scattered and non-scattered modes. It should then check that `outRow` has length `outW * c` and is zeroed before the first row is written.